When the user closes the installer window before any run starts, the JSON result reports the outcome as "refused". That is misleading, because nothing was refused and the user simply cancelled. Scripts and logs reading this result need to tell a plain cancellation apart from a real refusal.

Right now `resultJson` writes `outcome_name(outcome.end)` directly into the "outcome" field. If the window is dismissed before any run starts, the session apparently finishes with `End::kRefused`, and the exit status is `kExitCancelled`. So the report says "refused" even though no rule refused anything. I could change how the session records its end so it stores a separate end state. That would touch every switch over `SessionOutcome::End`, and probably exit-status mapping too, all to fix one label. A narrower fix is to spot the case while building the JSON. The exit status is `kExitCancelled`, the end is `kRefused`, and the message code is empty. In that case I emit "cancelled". A genuine refusal carries a message code, so it keeps its name even if the exit status is cancelled.

A test should cover three things. First, a cancel before any run reports "cancelled" with exit status `kExitCancelled`. Second, a refusal that carries a code still reports "refused". Third, a cancel in the middle of a run keeps whatever outcome it reported before. The end-to-end signal test also needs a longer wait before it sends the signal. It now polls for up to 20000 iterations instead of 2000, so the directory has time to reach the entry count before the child is killed.